Windows and dialogs can open partly off the screen. A frame that straddles two monitors, runs past a screen's edge, or is larger than the screen keeps its stored or requested placement. Every window the program shows, title bar included, should open wholly within one screen's available area.

Today onAScreen only rescues a frame when no screen holds a grip of it, that is, 100 by 40 pixels or the whole of a smaller frame. In that case it moves the frame near the primary screen's top-left corner. Any frame that passes the grip test comes back untouched, even if it hangs over an edge or spans two screens. It is also only applied where a caller asks for it. So I want onAScreen to choose the screen sharing the most area with the frame, then clamp the frame into it, capped at the screen's size but never below a minimum size. I also want a WindowsOnScreen event filter that places each window as it is shown, and places it again once the window system reports the real frame. Until then a 40-pixel title bar is assumed, except for frameless windows.

In the app class this means a header include, a WindowsOnScreen member and installing it on the application. The test table needs new expectations for the straddling, oversized and minimum-size cases. An offscreen test should check that a too-wide window ends up with its frame inside the screen while its y stays put.